Still pictures used as the sky, especially large equirectangular panoramas, shimmer and alias when shown at a smaller scale, because they are sampled without mipmaps. Stills should now be held with a mipmap chain, and the sky shader has to sample them so the result is smooth. Two places in the sky need care. At the back, the longitude wraps from one edge of the picture to the other, and the sampled detail there must not drop to a blurry seam. Near the poles, the rows are stretched, and the caps must not go blurry either. Playing sequences and movies keep being sampled the plain way.

Today sampleSky turns a view direction p into picture coordinates with pictureCoordinate, runs them through gl_TextureMatrix[0], and calls texture2D or texture2DRect with implicit derivatives. The sky programs are cached in programs_ under variantKey, which combines layout, projection and target. The texture side is now going to hold stills as mipmapped GL_TEXTURE_2D textures of their own size, with trilinear minification. Sequence frames stay unmipmapped, and some may still be rectangle textures. So the shader has to pick levels for textures that have mipmaps, and the hardware will do that from the screen-space derivatives of the coordinate.

The problem is that the implicit derivatives are wrong for an equirectangular sky in two places. The longitude column jumps from 1 to 0 at the back. A pixel quad that straddles that jump sees a derivative near 1 and selects the coarsest level, which shows as a blurred line down the seam. Towards the poles, a step on screen moves the column a long way even though the sky itself barely changes. The level climbs and the caps go soft. Neither problem showed up before because without mipmaps there is no level to pick.

My fix is to compute the gradients myself and call texture2DGradARB, or texture2DRectGradARB for rectangles, from GL_ARB_shader_texture_lod. For the seam I also take dFdx and dFdy of the column shifted by half a turn, fract(c.x + 0.5), and keep whichever x change is smaller in magnitude. At most one of the two jumps at any pixel, so the smaller one is the true rate of change. For the poles I scale the column derivatives by length(p.xz). Since p is a unit direction, that is the cosine of the latitude, so the change is measured on the sphere rather than along the stretched row. The gradients are in picture space and the lookup is in texture space, so both have to go through gl_TextureMatrix[0] as vectors, with w = 0, so that scale applies and translation does not. One alternative would be to clamp the LOD with a bias, but that blurs everything uniformly. Another would be to use a cube map, but that changes the texture model.

The explicit-gradient path only makes sense for mipmapped textures on a GL that has the extension, and not for the dome master layout. In that layout there is no wrapping column, and length(p.xz) is not the right measure. So the shader guards on GL_ARB_shader_texture_lod, MIPMAPPED and !LAYOUT_DOMEMASTER, and otherwise falls back to the old sampling. fragmentSource takes a mipmapped flag and adds the extension with enable rather than require, so a GL without it still compiles the plain path. Cube-map targets never take this path.

The program choice has to know whether the bound texture is mipmapped. Rather than thread a flag through every caller, programFor asks boundTextureMipmapped. For 2D and rectangle targets, that reads GL_TEXTURE_MIN_FILTER of the texture bound to unit 0, and any filter other than GL_LINEAR or GL_NEAREST counts as mipmapped. This relies on callers binding the sky texture to unit 0 before calling programFor, which I still need to confirm. variantKey gains a lowest bit for the flag, so the two variants of each program get different cache keys. link passes the flag through to the shader source.

Tests should pin down three things. First, a still comes out as a mipmapped 2D texture at its own size, while a sequence does not. Second, the mipmap chain is regenerated after each upload into the same texture. Third, the sky rendered from a mipmapped equirectangular picture shows no coarse-level seam at the back and no blurred poles compared with the rest of the image. If a test context lacks the extension, the fallback path should still compile and render without GL errors.